Both platform browsers carry an identical block that creates the WS-Discovery source, reports its sightings under "wsd:" keys and starts it. The duplication lets the two copies drift apart. The wanted outcome is one shared place that does this setup, with behaviour on both platforms unchanged.

Today both platform-specific browsers set up WS-Discovery in their constructor-style start code in the same way. They make a DescobertaWs as the object's child and connect Visto to Avista with the "wsd:" prefix and kGrupoDeclarado. They connect Perdido to PerdeTodos with the same prefix, then call Inicia. Avista and PerdeTodos are public members of NavegadorRede, so this logic belongs in that base class rather than in each subclass. I'll add a NavegadorRede method that does exactly those steps and returns the pointer, so each subclass keeps storing it in ws_ as before.

The base class header only needs a forward declaration of DescobertaWs. The implementation file includes DescobertaWs.h. The subclasses probably still include it themselves; that needs a check. The ordering stays the same: in the browser that also runs mDNS, WS-Discovery still starts after the timer and before mDNS. A test should confirm that a WS sighting and a loss still produce and remove "wsd:"-prefixed entries on both platforms.